A rename's outcome is stored twice: once as a plain "renamed" flag and once as a result kind. The two can disagree, and nothing forces them to match. Callers and tests should read one value that says what happened to each folder.

Today RenameOutcome holds both `bool renamed = false` and `Result result = Result::NotFound`. Every producer has to set both, and a slip leaves an outcome that reports Renamed with the flag false, or the flag true with a result of Failed. The flag carries nothing the enum lacks. So I will keep one field, rename the enum to Happened with a member `happened` that defaults to NotFound, and turn `renamed()` into a const accessor that compares it to Renamed. That way the two cannot drift. I keep the enum rather than the bool because callers need to tell NotFound from a refusal or a failure when they explain why a folder was not renamed.

Every use of `outcome.renamed` as a field must become a call. That covers the undo code, operator== and QTest's toString. Positional initialisers like `RenameOutcome{true, path}` no longer fit the new field order, so tests need a helper that builds an expected outcome. For a not-renamed outcome it can pick Failed, because operator== compares only `renamed()` and newPath. The existing comparisons should still pass once they build their expected outcome with the helper.